When sources drop below two, the workspace's alignment preview is marked invalid only by the align view as it paints or hears of renumbering. Closing or discarding a source down to one should itself clear the preview flag. That way the model stays consistent and testable without any window painting.

At the moment, `closeSource` and `discardUnmadeSource` decrement `sourceCount` and reset per-slot state, but they leave `alignDoc.previewValid` alone. The reset happens in `CAlignview::paintEvent` and `CAlignview::sourcesRenumbered`, which zero it whenever `sourceCount < 2`. That ties a model invariant to a view: a headless test, or any state read before the next paint, still sees a valid preview with one source. I want the operations that lower the count to enforce it. In `discardUnmadeSource` I can test the decremented count directly. In `closeSource` the existing `count < 2` branch that calls `fewerThanTwoRemain` is the natural place, and the clearing should happen whether or not that hook is set. Then the view no longer needs its own checks, so I'll drop both from the align view.

The test for closing down to one remaining source should assert `alignDoc.previewValid` is 0 without relying on any window. Other paths that reduce `sourceCount` probably need a look too.